The pixel buffer and mask code refers to rectangles, rectangle helpers and the 24/32-bit pixel format constants by bare names. The format constants sit at global scope, just ahead of the `quill` namespace that holds the rest of the header. This breaks as soon as a translation unit can also see another `TRect`, rectangle helper or same-named constant: names become ambiguous or resolve to the wrong thing.

Every use should name the project's own rectangle type and helpers without ambiguity, and the format constants should live in the project's namespace. Behaviour must not change.

Today the pixel code spells `TRect`, `IntersectRect`, `OffsetRect` and `UnionRect` without a namespace. That covers `TZelPixels::Attach`, `CopyRect`, `TZelPixelBuffer::Allocate`, `SetBounds`, `Reallocate`, and `TZelPixelMask::Include`, `Regrow` and `Merge`. The header declares `kPixelFormat24` and `kPixelFormat32` before it opens `namespace quill`, so those two constants are global while the classes that use them are not. That mismatch is the first thing to fix. Moving the `namespace quill {` line above the two constants puts them beside the classes.

The need, as I read it, is name lookup. Once some other header in a translation unit brings in a second `TRect`, or a second set of rectangle helpers, the bare names here become ambiguous, or they quietly bind to the other declaration. That other declaration is probably a global one, or one reached through a using-directive. Argument-dependent lookup would usually find the `quill` helpers because the arguments are `quill::TRect`. But it does not stop a global candidate from competing, and it does nothing for a type name used as a parameter. Which exact collision triggers this still needs a look, but the remedy is the same either way.

I could rename the project's types, or hunt down and remove whatever using-directive exposes the other names. Renaming touches every caller in the project for no behavioural gain. Removing a using-directive may not be within reach and may break other code that relies on it. Writing `quill::TRect`, `quill::IntersectRect`, `quill::OffsetRect` and `quill::UnionRect` at each use is local and mechanical, and it makes the intent plain. For the same reason I qualify the declarations in the header, including `GetBounds()` returning `quill::TRect`.

Nothing about the arithmetic changes, and I must keep it that way. `CopyRect` still does four things in order:
- returns early on mismatched formats or null bits;
- clips `sourceRect` to the source bounds;
- shifts the result by `dx`/`dy` computed in 64 bits and clips it to the destination;
- derives `sourceX`/`sourceY` from the clipped rectangle.

`SetBounds` still builds the normalised rectangle from `Left + Width()` and `Top + Height()` and reallocates only when it differs from `GetBounds()`. `Include` still unions with the old bounds and returns true when nothing grows or the union is empty. `Merge` still intersects the other mask's bounds with its own after `Include`.

Moving the constants into `quill` breaks every caller outside the namespace that names `kPixelFormat24` or `kPixelFormat32` bare. Those callers need `quill::` too. That includes the reference repair grid, with its `ReferenceArea`, and the engine's `CommonImageBounds`. Helpers those files call, such as `RoundHalfEven`, `PackPixel` and `UnpackColor`, get the same treatment for consistency. Any other users of the constants or the rectangle helpers across the project need a search. The compiler will flag the format constants, but a silently mis-bound helper would not be flagged.

For tests, the main guarantee is that a translation unit including both this header and whatever declares the competing names compiles cleanly. Beyond that, the existing behaviour should be pinned. `CopyRect` with a partly outside source rectangle and a negative destination offset should copy only the overlap to the same pixels as before. `SetBounds` with the current bounds should keep the content. `Include` with an empty rectangle should leave the mask unchanged. `Merge` should take the larger weight in the overlap. Checking that `PixelFormat()` still compares equal to `quill::kPixelFormat24` after `Allocate` rounds it off.